The calculation book only checks each rod of a force page under the page's single R and M, with the one section set on the rod-check page. A real design needs every rod checked under several load cases and at several attachment levels, and each rod may have its own section. The book should take these from the case file, cover each rod's worst tension and worst compression across the cases, and name the case each comes from. For every failing check it should give the reason with numbers, and it should list the wall reactions at each level. The verdict should cover all rods at all levels.

Today `ComputeBook(page, section)` takes the force page as it stands. It types each rod's governing compression and its length over a copy of the rod-check page, adds the tension line the rod check lacks, and gives one overall verdict. `CalculationBook` is a flat list of `BookRod`. It knows nothing of load cases, of more than one section, or of levels. A failing rod only carries the page's own field texts. Its reasons are never collected. What the anchors do to the wall is never worked out. An engineer with several cases and heights has to drive the pages by hand and put the book together himself.

I keep the principle that the book is the pages' own arithmetic. Each load case gets typed into a copy of the force page, R first and then M, the way a user would enter it. A case's forces then match what the page would show, value for value. Calling the force solver directly would be simpler, but the texts could drift from the page's. A `BookCase` keeps the name, the typed R and M, the page record, and each rod's Fmax and Fmin in numbers and as the page shows them. Each rod's envelope is its largest tension and its largest compression over the cases. `tensionCase` and `compressionCase` record where each comes from. The envelope is typed over a copy of the right section's rod-check page: compression as F, the rod's length as L, and G and a variable section's Ld scaled to that length.

The result becomes a `CalculationBook` of `BookLevel`s. Each level holds its name, height, page record, cases, rods, wall reactions, and its own verdict and pass flag. The overall verdict stays on the book. `BookRod` gains a `section` index, with -1 meaning the rod-check page's section. It also gains `failing`, a list of `FailingCheck`s that includes the tension line's, and `Utilisation()` for σ/[σ] of overall stability. `RodWallReaction` splits each rod's force into its normal and parallel parts, F·sin α and F·cos α, using the angle to the wall line. It does this per case for both extremes, and again for the envelope.

Edge cases follow from the settings. `settings` defaults to an empty `CaseBook`, so callers without cases still get one level with empty name and height. That level has a single case with an empty name, holding the page's own R and M. Both JSON and report output have to skip or blank those empty names, not print them. With levels, `settings.level` is the one the page shows, and the others come from their own inputs. The book is refused with `kBookNeedsForces` and the page's field reasons while any level's or case's input can't be calculated, and also while any section can't be checked. Refusals now empty `levels`, not `rods`. I add `ForceLayoutKey` so case files and the command line name layouts as "three-rod", "four-rod-1" and "four-rod-2". The overload from rod records stays, for one level's rods under one case.

Several callers have to change too. The report writer takes the settings, and for now it writes `levels.front()`'s summary and rod checks under the overall verdict. Page wiring passes the `CaseBook` through `InstallCalculationBook`. Startup stores the opened case's book before applying it. The command-line book gains per-level JSON with cases, envelopes, failing reasons and reactions. The case file reader needs a look to see that it fills the book settings.

Tests should check several things. With no settings, the book matches the old single-level result. With several cases, each rod's Fmax and Fmin come from the right cases, and those case names are recorded. A rod with its own section is checked against that section. Failing reasons read like "单肢刚度：λ1 = 23.93 ≥ 0.7·λ换 = 20.13". Wall reaction parts follow sin and cos of the shown angle. One bad case or level input refuses the whole book.